Website blocking does nothing yet: both applying a block list and clearing it immediately fail with a "not built yet" error, so users cannot block sites through the hosts file. Applying should replace any earlier block section with one for the given domains and keep the rest of the file exactly as it was. Clearing should remove every block section. Writing needs administrator rights, so a refused prompt has to be reported differently from a failed write. A hosts file that is not valid UTF-8 should be refused, not rewritten. Resolver caches should be refreshed after applying, on a best-effort basis.

Right now `HostBlocker::apply` and `HostBlocker::clear` only return a `PlatformError` saying the feature is not built. The constructor stores whatever runner, flusher and clock it is given, even null ones. `temporaryFilePath` just appends "/tarnhollow-hosts" to the configured directory, even when that directory is empty. The header still declares a `readLines` helper, but nothing uses it yet.

My plan is to read the whole hosts file as one string instead of as a list of lines. I decode it as strict UTF-8 with a stateless decoder that keeps the initial byte order mark, so text I do not touch comes back byte for byte. If decoding fails I return an error that names the file, rather than letting replacement characters spread into a system file. The pure text work stays in the `HostsText` helpers, which I still need to check against this use: normalize each domain and drop entries that do not normalize, split into lines, strip the old section between `markerStart` and `markerEnd`, build a fresh section stamped with the clock, and join. I make `buildAppliedText` and `buildClearedText` public and const so the exact output can be produced and tested without writing or running anything.

The hosts file belongs to root, and the `PrivilegedRunner` takes a shell command. So I write the new text to a staging file with `QSaveFile`, which only appears once the write has fully succeeded. Then I ask the runner to copy it over the hosts file and chmod it 644. I prefer this to piping the content through the command, because it keeps the file content out of the command line entirely. The staging directory falls back to `defaultHostsStagingDirectory()` when none is configured. If there is still no directory, `temporaryFilePath` returns empty and the write stops with an error instead of writing to a root-relative path. The staging path is always single-quoted, with embedded apostrophes escaped. The hosts path is left bare only when every character is in a small allowed set, so the usual path stays readable in the prompt, and it is quoted otherwise.

A runner result with exit status 0 counts as success. A refused authorization maps to `HostBlockerError::notAuthorized()`. Any other failure maps to `commandFailed` with the runner's output, decoded the same way and left empty if it is not UTF-8. After a successful apply I call `m_flusher->flush` and ignore its outcome, since the hosts file is already in place. Clear does not flush. The constructor fills a missing runner, flusher or clock with the platform defaults and the current UTC time, so callers that pass nothing still work.

The header changes along with this. It gains the two public builders and `copyCommand`, and `readLines` is replaced by `readText`. On Linux the flusher only asks systemd-resolved to drop its cache. It now gets a per-call timeout so that a missing or slow bus cannot stall apply. The behaviour of the platform default factories is something I still have to confirm.

Tests should use a fake runner that records commands. They should pin down the following:
- Apply replaces an existing section instead of adding a second one, and leaves the rest of the text unchanged, including a leading BOM.
- Clear removes the section.
- Invalid domains are dropped.
- A file that is not valid UTF-8 gives an error and no command is run.
- The recorded command quotes a staging path that contains an apostrophe.
- A refused prompt and a non-zero exit map to different errors.
- The flusher is called exactly once after a successful apply, and not at all when the write fails.
- An empty staging directory is reported as an error.